Reading a package's name table copies every name out of the bytes that were read into a separate string, one copy per name. Big maps have many thousands of names, so this costs time and memory. We want the name table to be read with no per-name copy. Names must still come out exactly as the game reads them, across tables longer than one read and with either length form.

Today PackageBytes holds one block, a 64 KiB read or what a longer string needs, in a std::vector, and refill throws that block away and starts a new one at the cursor. readNames has to copy each name into PackageNames' text string before the block moves on. My plan is to let the reader keep every byte from some point onward. In that mode refill appends to the end of the block and no longer restarts it. Once the table is read, it hands over the kept bytes whole as a ByteBuffer. PackageNames then stores that buffer and a begin/length Place for each name, and cuts each name at its first NUL only when it is looked up. I split the pread loop into an append helper. I keep the "file ends inside a table" failure for a file that shrinks mid-read, and takeKept checks it too.

Offsets are 32-bit. That holds because the count is checked against the bytes left and name lengths are capped. The short-name fast path can now scan everything in hand in one pass and stop at a long name or one that runs past the block. On failure, readNames returns empty names. The test needs tables longer than one read, both length forms (a 100-character name), a NUL inside a name, and multi-byte indexes.